Every test suite that runs against the real contact store repeats the same setup and teardown. Each one initialises COM, clears the settings key, registers the store DLL, writes an address book into a temporary directory and points the store at it, then undoes all of that afterwards. The Reminders tests carry one copy of this and the event-list tests another. I want that lifecycle defined once and shared, so each suite states only its address book.

Today the Reminders fixture derives directly from ::testing::Test. Its SetUp calls CoInitializeEx, DeleteUserKey(SETTINGS_KEY), asserts RegisterContactStore(), and calls SetAddressBook on a file that its own CTempDir writes from kAddressBook. Its TearDown clears the address book, deletes the settings key and uninitialises COM. EventsFromTheStore does exactly the same with a different kAddressBook. The Today panel tests get a shared CPanelTest for their fake-store setup, and this is the same cleanup on the real-store side.

I'll make Reminders derive from a shared store-book fixture in tests/data/storebook.h. Its constructor takes the vCard text, so the subclass becomes a single constructor passing kAddressBook, and it loses its own m_dir. I pass the book through the constructor rather than through a virtual hook, because the constructor is simpler and each suite has just one fixed book. The static helpers Configure and the reminder readers stay as they are. The base class has to keep the same order: register the store before writing the book, then clear the book before removing the settings key. The SETTINGS_KEY and DeleteUserKey that these tests use probably reach it through the new header now, which needs checking. The existing reminder and event assertions must still pass unchanged, and that is the test that the behaviour has not moved.